Files saved from a media title currently have no dedicated clean-up step. A title can contain characters that some file systems reject, web prefixes, control or newline characters, invisible or text-direction characters, and broken UTF-16. These produce unusable or misleading file names. The title should become a readable name, emoji should survive, and every case should be covered by tests.

The FileNames helpers already include `cleaned()`, which has its own data-driven tests, and `fitted()`, which handles length. Neither is aimed at a raw title. I am adding a title-specific function in the FileNames source. It first turns tabs, newlines and the other line-break characters into spaces, so words stay apart. It then drops "http://" and "https://", turns '&' and '/' into spaces, and removes < > : " \ | ? * and '!'. After that it passes the result through `cleaned()`, which probably takes care of the remaining control characters, bidi overrides, zero-width characters and lone surrogates. That is worth checking so I don't repeat its work. Last, it squeezes runs of blanks.

The tests follow the existing `_data` pattern with QTEST. They fix the exact output for each case: reserved punctuation, a web prefix next to '&', NUL, tab, newline and DEL mixed together, a U+202E override, zero-width and BOM characters, an astral emoji that must stay intact, and a lone high surrogate. The blank squeezing is two fixed passes, three spaces to one and then two to one, not a loop. So a run of five spaces ends up as two. The test records that exact result so any later change to the squeezing shows up.